When a photo that has not been processed yet opens in the quick preview, the window first appears black and then brightens over about a second. The preview opens together with its window, so its first picture should already be there when the window appears. Later state changes should still fade as they do now.

The quick preview screen builds its controller with QVMakeSingleImageViewController and a single-image app facade. It leaves the rules at their defaults, so the first state fades in from nothing, the same as on any other screen. That fade suits a screen that appears inside a window already on screen. Here the window and the screen open together, and the photo starts from black. Taking the fade out of the first state everywhere would also change the other screens, so I'm making it opt-in. The rules class gets a setter for the first state to come at once, and the quick preview's constructor turns it on. Every other screen keeps the current default.

The test runs the same flow both ways. With the setting on, the blurred preview's alpha is 1 at once and a pixel shows the flat grey of the blurred photo. With it off, alpha starts at 0 and the pixel is near black. After the first state, both cases must still behave as before: when the result arrives, the preview fades out over about a second, then the curtain slides in and ends at the usual split offset. The setting must affect only the first state and nothing after it.